The project is moving its mutexes to a wrapper that carries thread-safety annotations, so the compiler can check that guarded state is only touched under its lock. One Mp3 encoder test writes `job->recording` without holding the job's mutex. That write would trip the new checks and should be locked like every other access.

Across the codebase, std::mutex and std::recursive_mutex are being replaced by base::Mutex. Fields are marked GUARDED_BY and functions REQUIRES. In the encoder, `Job::stop`, `waitUntilFinished` and the encode loop already take `job->mutex` around `recording`, `finished` and the rest. Once the Job's fields carry GUARDED_BY, and probably they do alongside this, the test that sets `job->recording = false` directly before calling `Mp3Encoder::encode` would be flagged by the analysis. It is also an unlocked write to state that `encode` reads under the lock.

I am not using `job->stop()` to clear the flag. The test wants a recording that has simply ended, with the encoder reading the whole file at once. `stop` does more than clear the flag: it may take `finishing` and it touches the discard setting, which would change what the test checks. A short scoped base::MutexLock around the assignment, released before `encode` runs, keeps the test's behaviour the same. It needs the Mutex header included. The assertions stay as they are: `waitUntilFinished` returns false and `failed` is not called.